The instance-lock tests that ask a running client to forward or show itself use ad-hoc timeouts. One uses a hard-coded 60000, another only 5000, which can fail on a loaded machine before the client's event loop answers. Make both waits consistent and tolerant enough to avoid flaky failures.

In SecondClientOnTheSameHomeEndsBeforeItsLoginWindow, the call to velkor::askRunningClientForward passes a literal 60000. Every other wait in that test uses kClientStartMs, and the comment there already says the first client is slow to reach on a loaded machine. Using kClientStartMs for this call keeps one knob for "how long a client may take to come up", so a later tuning of that constant covers the ask too. I do not know the value of kClientStartMs, so this may shorten or lengthen the wait; either way it matches the surrounding waits.

In TheRunningClientAnswersAShowRequestOnly, the worker thread asks with only 5000 ms, while the outer QTest::qWaitFor watches done for 30000. A slow answer can make askRunningClientForward return false long before the outer wait ends, and the test then fails on answered. Raising the ask to 30000 lines it up with the outer wait. I keep the outer wait as it is. The assertions on the result stay unchanged.